The display-mode matching condition in `ScreenRes::FindCurrentMode` is wrapped at a narrower width than the project's formatting style now allows. It should be reflowed to match the wider line limit, so formatter runs stay clean and diffs stay free of whitespace noise.

`FindCurrentMode` walks every entry of `displayModes_` except the last and returns the index of the first one whose `dmPelsWidth`, `dmPelsHeight`, `dmBitsPerPel` and `dmDisplayFrequency` match the current screen's `horzRes`, `vertRes`, `bitsPixel` and `vRefresh`. The condition is split after the height check, which suits a narrow column limit. Under the wider limit the project is moving to, the formatter would pack the first three comparisons onto one line and wrap only the refresh-rate check. Until the source matches, every formatter pass produces churn here.

This is whitespace only. The four equality tests, their order, the `&&` chaining, the loop and the cast of the returned index all stay exactly as they are, so behaviour cannot change. I am not rewriting the condition into a helper or a struct comparison, because that would mix a logic edit into a pure reformat. Other files probably get reflowed in the same pass. No new test is needed. Existing coverage of mode lookup, plus a clean formatter check, is enough.